At launch, the first document window's first text blocks while the installed fonts are read, which delays the first painted window. That read should happen alongside the rest of startup, so the window appears sooner. Quitting must not leave that work still running.

Today LBAppController::initialize() already starts one slow query early: PrintInfo::queryDefaultPrinterInBackground(), which the destructor later waits on. The fonts are different. Nothing reads them until the first text in the first document window needs them, so that read lands on the launch path, probably on the main thread right before the first paint. The startup benchmark now measures up to the first paint of the document window, not just visibility, so it should show this cost. The font database may be used from any thread, so I can follow the printer pattern. FontManager gets a static call that starts a std::async read of QFontDatabase::families() once, guarded by the future's validity, plus a matching wait.

I call the read right next to the printer query in initialize(). I call the wait in ~LBAppController() beside waitForDefaultPrinterQuery(), so the thread has finished before the application object goes away. The comment in initialize() should mention both background reads. An edge case is a second call, which must not start another read; the validity check handles that. The wait must also be harmless if no read was started. A test should check that launch still reaches the first paint of the document window, and that shutdown waits for an unfinished read instead of tearing down under it.